The test that checks a failed allocation ends with one line, "binconv: cannot convert: " plus the ENOMEM text, and exit code 1, is not dependable. The compiler may drop the huge allocation it makes, and then the death test has nothing to catch. It should always really ask for the memory, so the new handler's message is checked.

Today allocate_too_much installs die_for_memory as the new handler and then discards the result of std::make_unique<char[]> for half of SIZE_MAX. That ends in a new-expression whose result is never used, and the language lets a compiler elide such an allocation, or merge it away, when optimising. If it does, operator new is never called, the handler never runs, the lambda returns normally, and EXPECT_EXIT fails for a reason unrelated to the code under test. Keeping make_unique but using the pointer somehow would still leave it up to the optimiser.

So I call ::operator new directly, as a function, and hand its result straight to ::operator delete. Calls to the global allocation function cannot be elided the way a new-expression can, and the delete keeps the pair balanced should it ever return. With make_unique gone, the memory include can go too. The AddressSanitizer skip stays as it is. The expected exit code and one-line message stay exactly as they are.